When the middle button is held over the board and the mouse moves, or any button goes down or up, the cells pressed by the middle button are put back by forcing an immediate repaint of the window. That repaint reaches the screen separately from the rest of the message's drawing, so the raised cells can briefly show before the new neighbourhood is pressed, which flickers while chording. The restore of those cells, including the pixel or two the pressed pictures reach past their edges, should appear together with everything else the same message draws, and look exactly as a repaint of that area would.

Today RestorePressedNeighbourhood takes the window, grows a rectangle over every remembered anchor out to kCellPictureSize, clears PressedNeighbourhood, then calls InvalidateRect with background erase and UpdateWindow. Every caller has already called AcquireMessageDC, and the drawing module keeps an off-screen PictureDC, tracks what was drawn, and copies it to the window when the drawing ends. UpdateWindow sends WM_PAINT right away and bypasses that batching. The restored area reaches the screen in its own step, and only afterwards does HandleMouseMove or HandleMiddleButtonDown call PressNeighbourhoodAt and get the new press copied at the end. The user sees the neighbourhood pop up and press down again, which is the flicker. I also suspect the nested paint may interact badly with a message drawing already in progress, and that is worth checking.

The fix is to draw the restored area straight into the picture, as part of the current message's drawing. I am adding RedrawPicturePart(const RECT&) to the drawing module. It fills the part with the gray stock brush, calls DrawWindowContents on PictureDC limited to that part, and marks the part as drawn so that EndPictureDrawing copies it out with everything else. RestorePressedNeighbourhood then passes the rectangle it already computes to RedrawPicturePart and needs no window at all. I am dropping the HWND parameter in the declaration and in all six call sites: the mouse move, left down and up, right up, and middle down and up handlers.

I could keep InvalidateRect and just drop UpdateWindow, but then the restore waits for a later WM_PAINT and is still split from the new press. It only reverses the order of the visible steps. Redrawing only the cells that were pressed is not enough either, because the pressed pictures spill into neighbouring cells and the background, which is the reason the area exists at all. Drawing the background and then every header part and cell that overlaps the rectangle reproduces what a repaint would produce, and it handles neighbourhoods at the board edge where the spill reaches the border. I need to check that the gray brush matches what PaintWindow uses for the background. If it does not, the edges of the restored area will show a seam.

The early return for an empty PressedNeighbourhood stays, so handlers that restore by default still cost nothing when the middle button was never used. RedrawPicturePart only makes sense inside a message's drawing, because it relies on MarkDrawn and the later copy. Every caller here runs between AcquireMessageDC and ReleaseMessageDC, but any other caller elsewhere in the project, such as capture loss or a timer, still needs a look. If one exists it has to be wrapped the same way, or its restore will never reach the screen.

For testing, I would hold the middle button and drag across the board and check that there is no intermediate frame with raised cells. Releasing the middle button, including over a chord, should leave no remnants of the pressed pictures on neighbours or the background. The same should hold next to the header and the board edges, and with mixed flagged, question-marked and opened cells in the neighbourhood.